Backups of the class file are written like any new file, with the default mode (0666 less the umask). A backup of a class file that only its owner may read can therefore be readable by the group or by everyone else. Backups should never give group or others more access than the file they copy gives them, from the moment they exist. Also, a save of a backup that is killed leaves a side file behind that no later save ever removes, because each backup gets a new name. Those leftovers should be cleared too.

Today saveFileAtomically reads the target's facts, refuses symlinks and odd kinds, writes in place for hard-linked files, and otherwise writes a side file and renames it over the target. For a target that does not exist yet, saveBeside calls takeNewFileMode, which on POSIX sets 0666 less the umask. The backup store writes each version to a new path through this call, so every backup takes the umask's mode whatever the original's mode is. Setting the mode after the rename is not enough. The file would already be visible with wider permissions, so the limit has to apply to the side file before the rename.

I am moving the body of saveFileAtomically into a private save that takes a modeLimit. saveBeside passes it on to takeNewFileMode, and the POSIX version masks 0666 less the umask with the limit. Ordinary saves pass 0666, so their result stays the same. A new saveCopyAtomically takes the original's path and works out the limit with copyModeLimit: the owner always gets 0600, and group and others keep only the read and write bits the original gives them (status & 0066). If the original is gone or is not a regular file, the limit is 0600. An existing backup path would still go through takeOwnerAndMode. That is fine, since backup names are new each time. It also passes an empty OldContentsKeeper, because a backup has no old contents worth keeping. The tail that turns a SaveError into a string was repeated, so I am putting it in failedWith and using it for both string-error entry points.

On side files: removeStaleSideFiles(target) only looks at names built from sidePrefix(target) followed by an 8-character tag and ".new". A killed backup save leaves a side file named after a version that will never be saved again, so nothing ever collects it. I am splitting the name test into isNewContentsSideFile and letting the sweep take a folder and a prefix. With the target's prefix, which ends in the side mark, the length must match exactly, as before. With the prefix ".", any name counts if it ends in the mark, then 8 characters, then ".new", and has at least one character of file name before the mark. removeStaleSideFilesIn(folder) uses that form. The backup store calls it after a successful copy.

A sweep of the whole folder only makes sense where every file belongs to this program and is saved once under a new name. In such a folder a side file older than staleAfter (10 minutes) cannot belong to a save that is still running. The existing guards stay in place: regular files only, no symlinks, age checked against last write time. Copies of old contents are still kept. I considered widening the per-target sweep instead, but in a user's game folder that could delete other files' side files that look the same.

On Windows takeNewFileMode ignores the limit, so this is a POSIX-only behaviour. The header comment has to say that with no original the backup gets no group or other permissions. Hard-linked or symlinked backup paths are not expected, but save still handles them as before.

Tests should check these cases. With umask 022, a 0600 original gives a 0600 backup, and a 0644 original gives 0644. A missing original gives 0600. Normal saves still get 0666 less the umask. In the folder sweep, an old ".x.tolvane-TAG.new"-style file is removed while a fresh one is kept. Names with the wrong tag length, no file name before the mark, or a kind other than ".new" are left alone. The per-target sweep still ignores other files' side files.